On the new-purchase page, a 13-digit barcode scanned into a quantity field by mistake makes the line amount and the total wrap around. Saving then fails with a misleading message that the paid amount is above the total. Quantities and unit costs too large for the fields to hold should be refused with their own message naming the product. A quantity that is only implausibly large should ask for confirmation first. Disk failures during a save also need clear handling: a full disk should be reported and the save button given back. A receipt that was recorded but not fully applied should close the page and say it will complete at the next start, so nobody enters it twice.

Today the new-purchase page seems to multiply each line's quantity by its unit cost with nothing guarding the size of either. A barcode like 6221000000028 typed into the quantity field goes straight into that product. The result wraps, and the sum is nonsense. The first check that notices anything is the paid-versus-total comparison, which is why the cashier sees "paid above the total" instead of being told the quantity is wrong. The cause is that the page has no notion of a valid range for a field, so a bad line only shows up when the total is judged.

I want each line to know when it cannot be computed. When the quantity or cost is out of range, the line amount should show "—". The total label should read "الإجمالي: —" and `total()` should return `std::nullopt` rather than a wrapped number. Save then refuses, naming the product and the limit. For quantity the message is "الكمية في «…» أكبر من المسموح (1000000)". For unit cost it is the matching cost message with "10,000,000.00". The receipt list stays empty and the save button stays enabled. I prefer bounding the inputs to just using checked arithmetic on the total. Checked arithmetic would still end up blaming the total, not the field the cashier actually got wrong.

Values inside the bounds but unlikely get a separate, softer path. A quantity of 20000 at a cost of 1 is legal, with a total of 2000000, but it is probably a slip. So save should open a confirm dialog whose body starts with "كمية «…» 20000.". Rejecting it must leave nothing stored and the button enabled. Pressing OK must store exactly one receipt with the expected total. I still need to decide exactly where the "implausible" threshold sits. The test only needs 20000 to be on the asking side.

The second problem is storage. A save goes through two steps: a commit to the ledger, then applying its effects to main.db. These fail in different ways. If the ledger write hits ENOSPC, nothing is stored. The page should toast "ماتحفظش: الديسك مليان", re-enable the save button, stay open, and leave the stock level at 20000. If the ledger write succeeds but applying to main.db fails, the receipt exists and will be replayed at the next start. Keeping the page open would invite a second entry. So the page closes and the screen toasts "اتسجلت ولسه ما اكتملتش (الديسك مليان)…", and the level stays unchanged for now. I'll distinguish the two cases by the kind of failure the engine reports, not by guessing from the path.

The same two outcomes apply wherever a ledger-backed action is committed. The return dialog and the stock count dialog should report them identically, with the same texts. In the return dialog, the partially stored case closes the dialog, puts the toast on the widget behind it, and `posted()` stays false. The return dialog is also moving from `returnedQtyFor` to `returnsOf`, and every caller of the old name will need a look.

The tests should pin down several things. First, the "—" display and the `std::nullopt` total for an oversized quantity. Second, both refusal messages, with no receipt stored and the button still enabled. Third, the confirm-then-decline and confirm-then-accept paths for 20000. Fourth, the two disk failures. In the test, I open the ledger beforehand so the fault lands on the commit itself. To simulate the applying failure, I put the fault on the second write to a path ending in "/main.db", because the receipt's number is taken first. That suffix also avoids hitting the compaction's ~main.db. Finally, the tests check the page depth, the toast text and the stock level after each failure.